Unchosen radio options are hard to see. In the strategy editor, 做空 next to the preselected 做多 barely shows. The Fusion circle is a faint shade of the window colour, about 1.1:1 against it in the dark theme and 2.1:1 in the light one. Radio circles should stand out in both themes, as check boxes already do.

ThemeStyle::drawPrimitive lets the base style draw everything. For PE_IndicatorCheckBox only, it then strokes the box again in the palette's PlaceholderText (hint) colour. It translates by half a pixel and draws a rect adjusted by one pixel so it lands on Fusion's border. It skips a box that has keyboard focus, because the highlight already outlines it. Radio marks never reach that code, so their circle keeps Fusion's low-contrast outline. I'll let PE_IndicatorRadioButton through the same early return and focus check. For it I'll draw the circle inscribed in the option rect. I'll use the rect's centre and half the smaller side minus half a pixel, so the stroke runs through the middle of the outermost pixels. The half-pixel translate stays for the box only. I'll set only the pen with no brush, so Fusion's fill and its dot stay intact. The header comment needs updating to cover circles.

A test in the theme look suite should build a radio field with 做多 and 做空, where 做多 opens chosen. In both themes it should check that the unchosen mark reaches at least 3:1 against the window colour. It should also probably check that the chosen one still shows its dot.